Turning a price-list tariff into a document row is written out twice, once for invoice and credit-note rows and once for quote rows. The customer-discount lookup is duplicated the same way. Both should share one behaviour so the document kinds cannot drift apart.

Today scriviRigheDaTariffe and righeDaTariffePreventivo each read the customer's Sconto from Clienti when the customer id is positive. Each then loops over the tariff ids, re-binding ":id" on a prezziar query, skipping missing tariffs, appending a row and copying price, VAT rate and code, and discount. The discount is the tariff's own unless PrezzoImposto is clear and the customer has one. I'll lift both pieces into the header beside numeroNuovaRiga. scontoCliente returns a null QVariant for cliente 0. rigaDaTariffa fills the common fields and returns false without appending when the tariff is gone. I take the queries by reference rather than a connection so each caller keeps preparing them once outside the loop. That needs a forward declaration of db::Query.

Department and unit differ: credit-note rows get neither, while invoices and quotes get both. So a flag carries that. Callers still set their own link, date and other fields afterwards. Dropping the old "cliente > 0" check is fine because a null discount already stands for no customer. Tests should pin three things. A PrezzoImposto tariff keeps its own discount. A missing tariff writes nothing. Credit-note rows lack Reparto and Um_ID.